The net layer's debug switch is read from the startup module's global application state. This ties networking to the start-up code. The debug-run flag should come from the bureau session that now owns client state, and the net code should keep behaving the same.

Today this file's DebugRun helper returns start::Flags().DebugRun and pulls in the start module's app_state header. That header is being dissolved. Session-wide state, including flags, the current enterprise and the shared objects, moves behind bureau::Session(). Startup now sets Session().Flags().DebugRun from DebuggerAttached, and the GUI, the bureau helpers and the tests read it from there too. If this file kept the old include, it would either break or keep a second, stale flag. The simplest fit is to point the one-line helper at bureau::Session().Flags().DebugRun and swap the include. No call sites in this file need to change.

The dependency direction is worth checking. Net now includes a bureau header. That is probably acceptable if session.h doesn't pull net back in cyclically, but it needs a look. The request test that toggles DebugRun through the session should still see the "url:" debug line and the masked "password=***". This would confirm the flag is read from the new place.